The start-up tests for the logger spell out the same end-of-run sequence in nearly every case: read stdout to its end, wait for exit, then compare the status. They also repeat the relay-then-Ctrl-C check. A socket held to keep the port busy is closed by hand, so it stays open if the test stops early. Any failure to bind it skips the test, even over IPv4 where it points to a real fault. I want these tests shorter and consistent, with cleanup that always runs. Skips should state their cause, and true failures should fail.

Right now most lifecycle tests end a run the long way. It calls read_to_eof, then wait_exit, then compares describe_status(run.wait_status) against "exited with 0", 1 or 255. Each case words its failure messages a little differently and chooses ASSERT or EXPECT differently. The relay check is copied out in ArgumentsChangeNothing, StartsWithStdinClosed and the descriptor case that runs. It sends "hi\n", reads until it appears, interrupts, and compares the full output against banner, "hi\n" and the stop line. The stop tests and the notice tests elsewhere carry the same copies, so these are probably helpers shared across the suite. Here I call them as finish(run), which returns the status text, and expect_relays_and_stops(run).

The port-holder cases are where the real trouble is. PortHeld calls hold_port, and if that fails it skips, whatever the family. A failed bind on 0.0.0.0 or 127.0.0.1 points to something broken, and the test hides it. The socket is closed by an explicit close(holder) placed partway through the checks, and InterruptDuringStartupWinsOverBusyPort does the same. If anything fatal happens before that line, the descriptor leaks into later tests. It keeps the port busy, and those tests fail for the wrong reason. I wrap the descriptor in a ScopedFd so it closes on every exit path. That also means the port stays held until the output check has run, which does no harm. I considered putting the close into a fixture teardown. A scoped object sits closer to the test and needs no extra state.

For skipping, I only skip when the case is IPv6 and ipv6_problem(), which probably comes from network_namespace.h, reports a reason. Every other bind failure becomes an ASSERT_GE on the descriptor, with strerror(errno) attached so the cause is readable. The errno must still hold hold_port's value when the message is built. The assertion comes right after the call, so nothing should overwrite it in between. Also, ScopedFd's constructor must not change errno.

The descriptor-limit skip is simplified the same way. The inline getrlimit check against FD_SETSIZE plus 8 becomes descriptor_limit_problem(), which returns a reason or an empty string. This follows the pattern seccomp_problem already uses in FailedWaitEndsWithStatus1AndSaysWhy. I still need to check that the helper keeps the same bound and gives the limit in its message.

One edge case needs care. expect_relays_and_stops uses ASSERTs internally, and a fatal failure inside a helper only returns from the helper. In ArgumentsChangeNothing the loop would then go on to the next argument list, with the previous logger possibly still holding the port. So after each call I check HasFatalFailure() and return. In the single-run tests this doesn't matter, because the helper call is the last thing they do. I also add a small read_during helper. It reads stdout for a fixed window and stops early at end of file, for checking that nothing is written within a span. It loops on read_some until the deadline or until no bytes come.

The tests should still pin down the exact status text for each path: 0 on SIGINT, 255 on a busy port or a second copy, 1 on a descriptor refused or a failed select. They should also check stdout exactly, as banner plus the stop or failure line, and stderr wording where the tests check it now. IPv4 holder cases must fail, not skip, when the bind fails. IPv6 should skip only with a stated reason.